At narrow windows the home shell's navigation rail is a fixed width, so longer section labels in some languages get cut off with an ellipsis. German "Einstellungen" is one example: it is wider than the rail. Every language's section labels should show in full in the rail, even at the smallest window of 720 by 560. The content area should begin right after the rail so that nothing hides beneath it. English should keep the usual rail width. This matters because a truncated label makes navigation harder to read in translated builds.

Today the rail in placeParts always takes kRailWidth. The divider, the content rect, every NavDestination and the lock button are placed from that constant. Each destination paints its label into a box two pixels in from each side, elided with ElideRight. A bold selected label is wider still, so German's "Einstellungen" does not fit. The cause is the fixed width, not the font. The fix is to make the rail width per language: on retranslate, measure the longest label in the bolder selected font, add a small margin, and clamp the result between kRailWidth and a maximum, kRailMaxWidth. A label still longer than the maximum gets cut, so the rail cannot eat the content at 720 wide.

Other parts have to follow. The label font and the label room need to be reachable from outside so the shell and the test measure exactly what paintEvent draws. labelStyle therefore becomes a static NavDestination::labelFont, and labelRoom() is width minus twice kLabelInset. placeParts should use the stored width everywhere it now uses the constant, including the RTL branch.

The test shows the shell at 720 by 560 and installs each supported locale in turn. For each one it checks that the rail is shown and is at least kRailWidth wide, that each destination is as wide as the rail, and that both the plain and selected label widths fit labelRoom. It also checks that the vault section starts at railWidth + 1 and fills the rest of the width. Going back to English must return the rail to kRailWidth, which proves the widening is undone.